WYR_DEBUG output is inconsistent today. The service-manager messages go straight to standard error with their own format and their own check of the variable, the runtime search keeps a separate private copy of the same logic, and settings loading and runtime-library loading explain nothing. A single, uniform debug trace would let someone diagnose a failed launch or a refused service request without reading the code.

In this file, traceAnswer reads WYR_DEBUG into a TextBuffer on every call and returns if it is unset or empty. Otherwise it prints "wyr: service manager: ..." with fprintf to stderr. RuntimeSearch does the same test once in its constructor and builds its lines through writeStandardError, so that paths outside the console code page show correctly. fprintf lacks that handling. I want one place that checks the variable and writes the line, so I'm adding a shared trace(topic, subject, verdict) in a new platform/trace unit, plus traceWanted() for callers that format a number.

Here traceAnswer becomes a call to trace with "service manager" as the topic, the request as the subject, and either "accepted" or a "refused (error N)" verdict built with snprintf into a 48-byte buffer. The environment check moves into trace, so this file stops reading WYR_DEBUG itself. The line loses the colon after the topic and takes the shape "wyr: service manager request: verdict". RuntimeSearch::note is rewritten to forward to trace and drops its traced flag. I'm also adding traces to settings loading and to both library loaders.

A test should pin down four things. Nothing is written when WYR_DEBUG is unset or empty. Accepted and refused answers keep the existing verdict text. The error code appears on a refusal.